In the file-open dialog, longer translated captions or a larger user font can clip the Open, Cancel and Help button labels and the file-type combo's text. The dialog should size those buttons to fit their labels and never be narrower than its contents need.

SetCaptions currently shifts FileTypesCbx, FileNameEdt, FileNameCbx and ReadOnlyChk to start just after the widest label, and PTShellCombo1 after LookInTxt. Nothing grows the buttons or the dialog itself, though. Once the labels push x to the right, the combo and the button column can run past the edge. Button text in a bigger font also outgrows the fixed button width. Relying on layouts is not an option here because positions are set by hand, so I extend the same manual approach.

I take the widest of OpenBtn's current width and each button's sizeHint, and give all three that width so they stay uniform. The minimum width then becomes x plus the combo's sizeHint plus the button column and margins. I only raise minimumWidth, never lower it, and resize the window if it is narrower. FormResize probably repositions the buttons and needs a check that it honours the new widths. A test should set a long translation or large font and confirm the labels are unclipped and width() is at least that computed minimum.